The design-file tests locate their example files only through the KORVELLE_SOURCE_DIR environment variable, and fall back to the current directory when it is unset. Run from a build directory without that variable set, they cannot find the examples and fail. They should find the files without help.

Today SourceFile reads KORVELLE_SOURCE_DIR and, when it is unset, uses "." as the root. That works only if the test process is started from the project root. A test runner or IDE usually starts it from the build tree, so the relative paths miss. An empty value is also treated as a real root, which gives "/" plus the relative path.

I'll keep the environment variable as the first choice, but only when it is set and non-empty. Otherwise I'll work out the root from __FILE__. This header sits three levels below the root, so I take parent_path three times and append the relative path with std::filesystem. That means adding the <filesystem> include. The approach relies on __FILE__ being an absolute path, or at least one that resolves from where the test runs, and that probably holds for this build but is worth checking. If the header moves to another depth, the count has to change, so a comment should record the assumption. To cover this, a test should read an example file with the variable unset and from a different working directory.